When the batch writer creates files on a memory card (a FUSE-backed mount), each file costs more driver round trips than it needs to. For replacements, the attributes of the new file are read only after the content has been written, and the driver looks them up again at that point. For brand-new files the mode is always set, even when it is already correct. Writing many files to a card is slow as a result, and it should need fewer round trips per file.

Today `SafeWriteBatch::addAt` creates the file and takes a non-blocking flock. It dups the directory fd and fills in the content. Only after that does it restore ownership and mode. For a file that already existed, it calls `fstat` at that late point and compares uid, gid and permission bits against `old->st`, changing only what differs. As the comment I'm adding says, a write makes the card's FUSE driver look the attributes up again, so a stat after the write is an extra round trip per file. For a new file there is no stat at all, and `fchmod(0666 & ~umask)` always runs, which is one more call to the driver.

My plan is to do the `fstat` right after creating the file, before anything is written. I'll keep the result in `created` along with a `known` flag, and use it in both branches. The replace branch compares `created` the same way `now` was compared before. The new-file branch works out the mode, 0666 with the process umask removed, and calls `fchmod` only if `known` is false or the permission bits differ. Owner, group and mode shouldn't change between creation and the later check, since only this process touches the fd and the content is written through that same fd. So the early stat is still valid. If `fstat` fails, `known` is false and we fall back to always setting the attributes. A test should check that a replaced file keeps its old owner and mode. It should also check that a new file gets 0666 with the umask removed, both when the file is created with that mode and when a different umask or an odd creation mode means the `fchmod` is still needed.